Printing a non-fiscal report sends thousands of lines, and each one pays for a fresh wide-string allocation just to convert the text before it goes to the printer. Report lines should go out with the same text as now, without that per-line allocation churn.

Today NonFiscalLine builds a new WideString from plat::AnsiToWide for every line, hands it to prfImpressora.SendNoFiscalText, and drops it. The conversion returns its result by value, so there is no way to reuse storage from one line to the next. I add an overload of AnsiToWide that writes into a caller's string, sizing it with resize so a shorter line after a longer one leaves no stale tail. The by-value version becomes a thin wrapper, so its output stays the same, including the 0x80–0x9F mapping.

NonFiscalLine then keeps one buffer at namespace scope rather than as a function-local static. This matches how ImpFisDebug now keeps its line. As there, once its capacity exceeds 4096 I swap it with an empty string, so one huge line does not pin memory. This relies on lines being sent from one thread, and on SendNoFiscalText not holding on to the string after it returns. Both still need a look. A test should check that converted text is unchanged, that a short line following a long one comes out exact, and that an empty line works.